Two entries in the model format table both claim ".vrl": Sports Car GT and F1 2000. Picking a format from a file's extension therefore has two candidates. Opening a ".vrl" by extension should always mean Sports Car GT. F1 2000 should be reached only by its name "f1", while still acting as the same kind of file.

Right now MakeTable builds the F1 entry as its own ModelFormat. It repeats Extensions {".vrl"}, spells out its own NotFoundTitle and ErrorTitle, and sets Fault to OnFault::KeepNothing. So two rows advertise ".vrl", and whichever one the extension lookup reaches first wins by accident. The repeated fields can also drift apart from the Sports Car GT row. I could clear the F1 row's Extensions instead. But then it would stop describing what files it reads, and anything that uses the extension list for a file dialog or a default suffix would lose it. So I keep the F1 row as a copy of the Sports Car GT row, which is already pushed, and override only Name, Label, Decode, Merge and Save. A new flag, ExtensionDecides set to false, then says this row never wins an extension match.

Copying means F1 now takes its Fault and titles from the Sports Car GT row instead of KeepNothing and its own titles. I still need to check that Sports Car GT's fault policy is right for F1 data. The code that resolves a format from an extension must skip rows with the flag off, and the flag should default to true for every other row. Tests should pin down three things: a ".vrl" path resolves to Sports Car GT, the name "f1" resolves to the F1 decoder, and F1 still lists ".vrl".